Every key the JSON writer emits goes through the general escaping path, even though most keys are short plain identifiers with nothing to escape. Object-heavy output pays for that. Key writing should be cheaper for such keys, with byte-identical output in compact and pretty modes, and tests should guard the key formatting.

Today Writer::key handles every key the same way. It updates the nonempty_ bit for the current depth to decide on a comma, adds a newline in pretty mode, writes the key through the escaping path, and then appends either ": " or ':'. After that it sets after_key_ and last_key_. Most keys need no escaping at all, so I want a fast path. When plain_prefix(k) covers the whole key, key hands it to a plain_key helper. The helper repeats the comma, newline and separator bookkeeping but appends the quoted bytes directly. I am keeping the full path for anything else rather than splitting keys into a plain prefix and an escaped tail. That keeps the fast path simple and leaves the output unchanged.

Since output must not change, the test compares exact strings in both modes. It covers three keys. The empty key exercises plain_prefix of size zero. A key containing a quote and a newline has to stay on the escaping path. A 70-character key checks that the fast path does not depend on a short-key limit. The test also checks comma placement between keys and the closing newline in pretty mode.